The "Mesaj Gönderme" and "Mesaj Ayarları" entries under Messages and calls do nothing when chosen, because their commands have no action behind them. Users cannot send SMS messages or change the SMS settings from the main window. Both entries should open their screens as modal dialogs, as the other finished screens do, and the screens should exist when the shell starts, so that other parts of the app can reach them.

Right now the commands table lists MesajGonderme1Click and MesajAyarlari1Click with an empty action. The intended modal opener, opens<TfrmmesajGonderme>(Modal) and opens<Tfrmssmayar>(Modal), sits only in a trailing comment. In createHiddenScreens the r.createHidden calls for both classes are also commented out. The SMS screens are now ported under sms/mesajGonderme.h and sms/smsayari.h, so nothing stops me from wiring them.

I'll follow the same pattern the finished order screens use. I include the two headers, replace the empty action with the opens<...>(Modal) call and drop the comment, then turn the two createHidden lines back on. Registering them as hidden screens matters if other code looks these forms up through the registry instead of building a new one. The neighbouring CagriIzleme1Click and arSorgulama1Click stay unwired, since their screens aren't ready. Those entries have to keep the empty action so they are skipped instead of failing.

A test should check that every command with a run action opens a screen::Screen without raising a scripted message. It should skip the few commands that open no screen, such as exit and backup/restore. It should also close each dialog so the loop moves on, and confirm that no modal widget is left behind. With these two now wired, that loop covers them automatically. If either screen raises a message while loading its data, probably from the SMS settings tables, the test will report the command id along with the message.